The atomic file replacement helpers report failure as a bare errno int, with 0 meaning success. Callers must attach the path and turn the number into words themselves, and the profile writers pass that out through an optional out-parameter. Failures should come back as a status carrying the path and the system's reason, the same way everywhere.

Today CheckReplaceable and ReplaceFileAtomically return 0 or an errno value. WriteProfileString then wraps that with std::strerror into a WriteFailure through its Fail helper. ReadSettingsFile is also moving to a result that carries a status, so the writers can simply return what they get from the layers below. I convert the two public functions to return base::Status, built with Status::FromErrno(path, error). I keep the int-returning logic as internal helpers, ReplaceableError and Replace, in the anonymous namespace. The early-return chain of errno checks stays readable that way, and only the public boundary wraps the result once. The Status is always on the path the caller passed, not on the resolved symlink target. I should confirm that is fine for messages.

The header comments need rewording to speak of Ok and a failure on path instead of 0 and an errno value. I need to look for every other caller of the two functions and update it, since comparing against 0 no longer compiles. Tests should pin down that a read-only file yields EACCES on the given path. A parent that is not a folder should yield ENOTDIR. Success should be Ok and leave no temporary file behind.